Connection analysis becomes very slow once a layout has many blocks and connections. Tracing, the check for blocks that no connection leaves, the search for each connection's way back when marking reversing loops, and the sort of the connection table all take time that grows with the square of the table size, or worse. The analysis should finish quickly on large layouts. The report must come out exactly as it does today: the same lines, the same loop flags and the same order of connections, including the order among connections whose turnout lists tie under the current ordering rule.

Several parts of this file scan the whole connection table once for each item. `reportBlocksWithoutConnection` loops over every connection for every block to find one whose `from` is that block. `findWayBack` scans all `gConnectionCount` entries for each connection in `markReversingLoops`. `sortConnections` is a selection sort that calls `connectionBefore` against every remaining entry at each place and moves the winner forward with `takeAt`/`insert`. On a big table each of these costs too much. Tracing also looks things up over and over.

The blocks check is simple. I build an `unordered_set` of every connection's `from` once and test membership. For the way back, I group table indexes by their (from, to) pair in a map filled in table order, then look up only the bucket for (c->to, c->from). I keep the loop body the same: `runsBackAlong` still decides, a candidate with a different direction wins at once, and otherwise the first match counts. Because each bucket keeps table order, "first" means the same thing as before. The key packs each block's `ownIndex`, narrowed to 16 bits and then plus one, into half of a 64-bit value, with 0 for a missing block. Since `runsBackAlong` still filters every candidate, a shared key cannot add a wrong match. It could only hide a right one if `runsBackAlong` accepted a pair whose ends differ from (c->to, c->from), so I still need to look at what it compares, and at how far `ownIndex` can go.

The sort needs the most care. The turnout rule inside `connectionBefore` is not a strict ordering, so the result depends on the exact scan, and a plain `std::sort` with that comparator would change the output. But from-block, to-block and turnout count do order strictly. At each place the scan picks an entry with the smallest remaining (from, to, count) key. Among the entries sharing that key, it picks the same one a scan over only that group would pick, and the moves keep each group's own relative order. So I can do a `std::stable_sort` on those three keys, which keeps the order of finding, and then repeat the original place-by-place scan only inside each run of equal keys. I do the move as a `std::rotate` on an array of keyed entries. To avoid shuffling ownership inside `gConnections`, I take all entries out into a vector, sort the keyed views, and append them back in the new order. I use `numberOf` for the block keys, which probably copes with a missing block, and `connectionTurnoutCount` for the count.

Tracing needs indexes of element ends by grid cell and of connections by block. These belong with `traceConnection`, so I add a `ConnectionTraceScope` that holds them while `traceFromReference` runs. `analyseConnections` opens the scope in its own block, so the index is gone before `removeUnfinishedConnections` frees entries. Each connection made during the trace has to be announced with `noteConnectionFrom` right after its `from` is set. I do that in `traceFromReference`. Any other place in the tracer that calls `newConnection` and sets `from` still needs a look to make sure it announces too.

The report writer also gains a buffer that is written out on close, so the many small writes do not each go to the file. That does not change the text.

A test should pin the tie behaviour of the sort. I would fill the table at random with connections between two blocks, random directions and short turnout lists drawn from a few turnouts, so that many ties come up. I would compare `sortConnections` against a reference that applies the old place-by-place scan with the same rule, repeated over many seeded rounds. The existing ordering test should keep passing unchanged.